When a database from an earlier version still holds the master password in clear in its settings row, that password stays in memory after the login has read the file and keyed it. The secret-in-memory test only covers databases that are already keyed. Nothing typed or stored as a secret should outlive its use. A database that is upgraded from the old layout should meet that rule as well.

The login form's version check opens `cnVersion` and reads the Options table through `rsVersion`. On every exit path it closes only the connection. The tray lock in `Locker::closeWindows` does the same, guarded by the connection's state. The recordset keeps its rows after its connection closes. With an older database, those rows include the settings row with the password in clear, so that text lingers in memory.

I'll give the form one place that closes the recordset and then the connection if it is open. Every close of `cnVersion` in `checkDataBaseVersion`, in `putVersionBack` and in the locker's `closeWindows` should go through it. The locker needs it public. Closing only the connection at each site, as the code does now, is exactly what leaves the rows behind. So the fix belongs in one helper rather than in more scattered calls.

The test `noSecretLeftInMemory` gains a `keyed` column. In the new row the file is not rekeyed up front. Instead the master password is stored in clear in the Options2 setting. The login then goes through the launcher's Login item (`Label7_Click(7)`) and waits for the label to read "Logout". After that the test expects one typed password and a keyed ring. The existing memory scan then has to find no copy of the clear password either.